The test DSL header for the temporal extension, in namespace quorrel::interpreter::eval::dsl, declares a short namespace alias `t` for quorrel::extension::temporal at namespace scope. Because the header is included by test sources, that one-letter name leaks into every includer. If a test, or another header sharing that namespace, has its own `t` meaning something else, it can clash or be confused with this one. The helpers should keep working exactly as now, but the header should stop adding that short alias name to the namespace it is included into.

Right now the header opens quorrel::interpreter::eval::dsl, declares `namespace t = quorrel::extension::temporal;`, then pulls in CmpOp, Condition, ConditionKind, Term and TimeUnit with using-declarations written through `t::`. The rest of the helpers, including within, Formerly, Previous, Since, Pred, Arg, Slot, Binder, Count, Sum, RelativizedPrevious and RelativizedSince, also use `t::` to name WithinSpec, Interval, NamedArg, Predicate, BinderSlot, TypedBinder, Type, AggExpr and AggExprKind. All of them are inline functions in a header, so every name declared at namespace scope here becomes part of what any includer sees.

The problem is the alias itself. A namespace alias may only be declared again if it names the same namespace. Any other declaration of `t` in the same namespace would conflict with it, such as a variable, a type, or an alias to a different namespace. A `using namespace` of the dsl namespace would also pull `t` into places where it is likely to collide. `t` is exactly the kind of short name a test file is likely to choose for itself. The block expander, for example, probably has its own `t` for the temporal namespace in its own scope. So the header imposes a naming constraint it has no business imposing. The event_schema testing header has the same pattern with `namespace t = extension::temporal;`, and I want both fixed the same way so neither helper header leaks the alias.

The fix is to drop the alias and spell out quorrel::extension::temporal wherever `t::` appeared. I am keeping the using-declarations for CmpOp, Condition, ConditionKind, Term and TimeUnit, now written with the full qualification. They name the actual types, and a second using-declaration of the same entity at namespace scope is harmless, so they cannot clash the way an alias can. I considered adding more using-declarations for WithinSpec, NamedArg, AggExpr and the rest to keep the signatures short. That would add still more names to the includer's namespace, which works against the point of the change. The alternative of moving the alias into each function body would scatter it everywhere for little gain. Full qualification is verbose, but it is unambiguous and adds nothing new to what includers see.

The edge cases are semantic equivalence and name lookup. Every replacement has to name the same entity as before, including the nested ones: WithinSpec with Interval, BinderSlot::Name, Type::Timepoint and Type::Path, and AggExprKind::Count and AggExprKind::Sum. I'm writing the fully qualified form starting from quorrel, so lookup inside quorrel::interpreter::eval::dsl cannot pick up some nearer `extension` namespace by accident. The default arguments, within(kLong) and TimeUnit::Seconds, stay as they are.

Anything that relied on `t` coming in through this header would stop compiling. That would be a test source that writes `t::` without declaring the alias itself. Those sources still need a look, and each should get its own alias or qualification locally. The event_schema testing helpers need the same treatment, ending with only the Condition, ConditionKind and Term using-declarations.

Testing is mostly a matter of compilation. The existing evaluator and event_schema tests should build and pass unchanged, which shows the helpers build the same conditions and terms. A small translation unit that includes the dsl header and declares its own `t` in the dsl namespace, such as a variable, would pin down that the header no longer reserves that name.